Dragging on the board is still only half wired. The pointer is never held inside the board while an entity is dragged, and releasing a choice from the candidates menu does nothing to undo that. The empty board's cursor is a hard-coded placeholder. Snapping is also wrong in the diagram and function views: the pointer is read as a world position at one uniform scale, not as a diagram value with each axis at its own scale and zoom. Picking, reach testing, confinement, cursor and menu placement should behave the same way everywhere the board is handled.

Today this file carries its own picking logic. NodoManipulable takes the selected tree node and keeps it only if its code passes EsCodigoManipulable: the bar, the eccentricity, and the code ranges 7–14 and 16–18. Elemental then casts the node's data to TEntidadElemental on the assumption that every pickable kind is drawn. AlAlcance takes a point already in world space and calls ContienePunto with EscalaPosicion and the preference ManipulacionDistanciaMax. ConfinarRaton and LiberarRaton are empty stubs, CursorVacio just sets a cross cursor, and the candidates menu is placed by mapping the mouse position to global coordinates by hand.

The real problem is that these pieces duplicate or fake behaviour the window should own. Because confinement is a no-op, nothing keeps the pointer on the board while an entity is dragged. AjustarPunto always uses PixelAMundo and one scale for both axes. In vistaDiagramas and vistaFuncion that is simply wrong, because the axes there are diagram values with independent scales.

I'll have every caller get the entity from the window's shared EntidadPulsable accessor and take the node from the entity with GetNodo. I won't do it the other way round, getting the node and casting its data. That change touches PulsarEditor, PulsarSintesis, IniciarArrastreEntidad, both drag routines, RegistrarDesplazamiento, ActualizarCursor and DibujarSuperposiciones. Reach tests take the entity and the raw pixel, so the decision about scale and distance probably lives in one member rather than being redone with world coordinates here. ArrastrarEntidad then calls Arrastrar on the entity directly. Confinement becomes real state. On drag start, Confinamiento is set to the board box from the widget's width and height and ConfinamientoActivo becomes true. CandidatoClick clears the flag. The empty cursor and the candidates menu go through the window's own board helpers. The menu-service include goes and the diagram header comes in.

For AjustarPunto I first check whether the current view is the diagrams or function view. If it is, the pointer is read with Diagrama().PixelAValor. When snapping applies, the X and Y scales are each axis's EscalaEje multiplied by that view's zoom from ParametrosPizarra. Otherwise both scales stay EscalaPosicion and the point comes from PixelAMundo, as now. The early return when snap is off or TipoArrastre is 0 stays. In the diagram views it now returns the value-space point.

There are edge cases because the new reach test takes a reference. The old AlAlcance quietly accepted a null pointer, and ExtremoBarra returns null for anything that is not a bar with a far end. Both the press handler and the cursor update must test the end point before calling the reach test. For the previous-link handle I rely on a successful BuscarAsaPrevia leaving Junta non-null, which still needs a look. IniciarArrastreEntidad still returns early when there is no node or the view is a cycle view, and it returns without confining when TipoArrastre stays 0. SeleccionarCandidatos still wants a world point, so each caller converts the pixel itself. I need to confirm that EntidadPulsable covers exactly the old set of pickable codes. Otherwise entities that used to be pickable could silently stop being pickable.

Tests should check a few things. Starting a drag sets ConfinamientoActivo and sets the box to the board's size. Choosing from the candidates menu clears the flag. A press near a bar's far end in mode-length still picks the length handle over the body. Pressing where there is no bar end does not crash. In the diagram view, with snap on, the adjusted point is in value space and each axis is snapped at its own scale times the zoom. In other views the result is unchanged.